The system configuration is deciphered into a working copy under tmp and that copy, which holds SysPassWord, stays there after it has been read. It should be readable only by the station's user and should vanish once reading ends, including on errors and after a killed station restarts.

Today LoadSystemConfig makes up a name under StationFolder::tmp() from a random number and has CryptFile decipher conf/Config.ini into it. Nothing removes that file afterwards, and the test even checks that ConfigWorkFile is still a file. The function can leave in several ways: the missing-file branch shows kConfigMissing and throws ProgramEnd, a failed conversion throws Failure, or it returns normally. A single QFile::remove before the return would miss the throwing paths. So I want a small non-copyable owner, ConfigWorkCopy, that deciphers in its constructor, restricts the file to ReadOwner|WriteOwner when that works, and removes the path in its destructor. Unwinding then cleans up on every path, including after a failed CryptFile that may have left a partial file.

A destructor cannot run when the process is killed. That part belongs in runStation: it installs signal handling and clears working files at the next start. The header comment and the test need updating. ConfigWorkFile should still name tmp/ 4711.tmp, but the test should assert that the file no longer exists. I still need to check whether any other code reads ConfigWorkFile after loading.